The frequency graph's scale setup and its seven scale tool buttons (Up, FineUp, DecDiv, Center, IncDiv, FineDn, Dn) are tied to that one window. The new Smith chart needs its own scales configured from its own values and the same tool buttons, without copying that code.

Today SetupQrgScales walks a private row table, kRows, and sets Reverse, Low, High, Fine, the frequency scale's Nail, min and max on each scale, then calls TickChange. QrgGraf::TulBut_Click holds the switch that maps a button index to a Skala operation. Another graph can reach neither of them.

I will make the row struct public and split the per-scale loop into a function that takes any table of kScaleCount rows. SetupQrgScales then passes kRows to it and still finishes with TickChange. I will move the switch into a free function that returns false for an unknown index, so the caller keeps its early return and skips Refscreen and the rescale. That seems better than giving the Smith graph its own copy, and better than a base class, because the graph widgets probably share nothing else.

Tests should pin down three things. Each index from 0 to 6 calls the right operation, an index outside that range returns false and changes nothing, and configuring from a row table sets the values in the documented order.